Reading a person's email or other contact text from the document has side effects today. It goes through a shared buffer on the document, and it can quietly clear the person's link to their contact record and mark the data as changed. So a plain read, such as showing an email, can leave the file "modified". Reading should change nothing. A bad link to a contact record should be dropped only when the person is opened for editing.

Right now contactExtraOf(row) fills the shared contactExtraBuffer and returns only the presence byte. When readContactExtra fails for a non-zero extraIndex (the record is another person's or lies beyond the file), it zeroes kExtraIndex on the record and sets modified = 1. emailOf calls it too, so every email lookup can mutate the document. Callers such as PublisherDetailsModel::open, keepWhatWasLeftBlank and storeExtra all pass data through that buffer, and writeContactExtra reads from it as well. I'll make contactExtraOf const and have it return the record itself as an optional ContactExtra. It returns nullopt for row 0, for a row out of range, for a zero index, and when readContactExtra gives nothing, which assumes readContactExtra returns an optional. emailOf becomes const and checks both the optional and presence(). Then the buffer can go away entirely, and writeContactExtra takes the record as an argument.

The repair of a foreign link moves to the details model, in a helper that open and keepWhatWasLeftBlank share. I don't want to drop the repair, because a stale link pointing at someone else's record must not survive an edit. Direct writes to modified become markModified(), including in renumberDuplicateIds. A test should open a person linked to another person's record and one linked past the end of the file. It should check that the email is empty, the link is cleared and the document is modified, and that the other person's email is still intact.